When several clients share one encoder through the station service, this window only learns the live switches (traffic announcement, clock, RadioText enable) from its own transactions. Another client can turn TA on or off and the window goes on showing the old state. A later Send Changes can then undo that client's work, and can even end an announcement in progress. Send Changes with nothing known also sends every item without warning. The status bar cuts long results short and forgets earlier ones, so a user cannot look back at what happened. Make the window follow other clients' switch writes, ask before a Send Changes that would send everything, and keep every status result, whole and with its time, under View > Status History.

Today the window confirms a switch only when one of its own transactions carries it. Through a station service the line is shared, so a TA change from another client never reaches `confirmed_` or the toggles. `FollowStation` already points the line monitor at the socket, but nothing reads the switch writes from that line. The status bar panels are bare `QLabel`s. Each caller sets their text itself, and some also set the tooltip and show the panel, as `Notice` and `FollowLink` do, so there is no single point where a result could be recorded.

I'll give the window its own `StationWatcher` on the service's line, driven from `FollowStation` through `WatchLineSwitches(socket)`, and feed every event through a `LineSwitches` decoder that turns line events into `SwitchWritten` values. I could probably take the events from the monitor instead. But the monitor is a view the user can close, and the switch state should not depend on it being open. A watch only costs something when it restarts, so I keep it running when it is still watching the same station with the same token and CA file. Any other case clears what was heard and starts a new watch. An empty socket stops the watch. If `Start` is refused, I clear the stored station so the next `FollowStation` tries again. The switches then fall back to what the window's own transactions confirm. The disconnect callback clears state the same way.

Timing is the tricky edge. While the window's own transaction runs (`busy_`), its own switches are confirmed only as it ends. A write heard during the run has to come after that confirmation, or it would be overwritten. So `HearLine` queues every decoded write in `switches_heard_` and applies them at once only when idle. `TakeSwitchesHeard` returns early while busy, so it also has to be called once busy ends, probably from `AfterBusy`; that still needs a look. TA is a live switch and not a file setting, so a heard TA write also updates `session_.config.basic.traffic_announce`. The clock and RadioText enable are settings, so a value written by another client only shows as not known while it differs from the file. The preview gets a callback to the confirmed TA state.

For Send Changes I hold the traffic announcement item back: sending it could end an announcement another client started. When nothing is known and every item would go out, `MaySendEverything(items)` asks the user first. `SendChangedItems` also returns at once while busy. The transaction can fill `result_detail_` with something like "1 of 790 items sent (TA aside)", which the result text then carries.

For the status bar the panels become `StatusPanel`s. `ShowResult` and `ShowLiveChange` become the single paths for setting a result or a live change, and each records the text in `status_history_`, which View > Status History opens. A port change's note in the live panel is marked with `live_panel_note_`, so the next result can clear it instead of leaving it beside a newer result. `ShowPort` also tells the port menu the service line's baud, except for network ports.

Tests should pin down several behaviours. A write heard while idle is confirmed and redraws the toggles. A write heard while busy waits until the transaction's own confirmation has been applied. Refollowing the same station with the same credentials does not restart the watch, while a changed token does. An empty socket stops the watch and clears the state. Send Changes never includes TA and asks before sending everything. Each result lands in the history, and a pending port note is cleared by the next result.